The shipped sample "ground probe monovalent" has a heat pump too small for its house. Every evaluation, cost comparison or VDI 4650 run on it first shows "Heat output of heat pump … is smaller than necessary". The bivalent ground-water sample has a similar problem. New users see this warning on the very examples meant to show a sound design. The samples should pass the design check without warnings, with unit sizes that match their houses. The tests must still show that the warning, the undersized probe field and the energy-coverage gap appear when a house really outgrows its unit.

The test for the monovalent ground-probe sample still expects one message box containing kLeistung. Its comment says the 11 kW heat pump falls a little short of what the blocked hours and the hot water ask for. The VDI 4650 project data expects a table value of 11 kW at B0/W35. The energy-coverage test expects boxen to show kLeistung on the plain sample. The sample data now carries a 15 kW unit for an 8 kW house, so all of these expectations no longer hold. The sample passes the check, and these tests have to say so: no boxes, ausreichend still 1, and a leistung of 15.0f in the VDI 4650 data.

I don't want to lose the coverage of the warning path. One option is to keep a separate, deliberately undersized project just for these tests. I prefer to stay with the real sample and raise the house's standard heat load through WeiseTypgerechtZu on ID_NormwaermeBedarf, the same way the bivalent cases elsewhere now go to an 18 kW house. That way the test shows the check reacting to the house, and no extra fixture has to be kept in line with the library.

For the forced case I want the message text itself and not just a substring match, so the numbers are pinned down. An 11 kW house at Kassel's −12 °C with 6 blocked hours needs 11 × 24 / 18 = 14.67 kW. The 200 l of hot water a day add 0.53 kW, for 15.2 kW in total. The 15 kW unit gives about 14.2 kW at the probes' design temperature of −2 °C. Interpolating the table gives 14.25 at W35, and a little less at the design flow temperature. So the first box should read exactly "Heat output of heat pump (14.2 kW)\r\nis smaller than necessary: 15.2 kW !" and carry the document path as its caption.

The larger house also needs more from the ground over the year, so the two probes no longer suffice. I expect a second box, checked with kZuKlein, and ausreichend 0, while ergebnis stays 1. The evaluation should still not be marked as done, so IstAusgewertet(0) stays false.

The energy-coverage chart needs two halves. On the sample, the unit's output at −12 °C (index −12 + 50) should be at least the demand, and no box should appear. With a 13 kW house, the chart must show the shortfall the check warns about and not simply draw the demand as met. At the cold index, leistung should be positive but below bedarf. At +10 °C the unit should give more than the house needs. That pins the curve shape, not just the warning.

Other tests change along with this one. The evaluation-dialog tests and the cost-comparison tests drop the expectMessageBox calls that existed only for the design check. The bivalent cases raise their house to 18 kW so the boiler still does work, and the expected boiler cost moves from about 32 to 21. Beyond that, I need to check that the sample in the library really holds the 15 kW unit and that nothing else still assumes the 11 kW one.